On the settings page, the morning and evening reminder rows show only their fixed clock times. When a place is set and the prayer-based rule is switched on ("N minutes after Fajr" for the morning, after Asr for the evening), the rows give no sign that the rule is in force, and they do not show what time it gives today. The rows should say in Arabic, with correct counted-noun forms, which prayer and how many minutes after it, along with today's resulting time. They should fall back to the fixed time when there is no place or the rule is off.

Today SettingsPageState knows only AppSettings and ProgressStore. Its reminder rows expose morningReminder, morningReminderTime, their evening counterparts and the day period, and nothing else. It has no view of PrayerSettings or PrayerDay, so it cannot tell that a prayer rule now decides when the reminder fires. The reminder machinery already consults PrayerDay::reminderDue, so the page is the part left behind. A user can see "06:00" while the reminder actually arrives twenty minutes after Fajr.

I will give the state a followPrayers(PrayerSettings*, PrayerDay*) hook. It keeps both pointers and forwards PrayerSettings::changed and PrayerDay::changed into the page's own changed signal, so QML re-reads the rows when a place or rule is edited or when the prayer day rolls over. The default constructor will get both objects from PrayerScope, matching how it already uses AppScope. Tests can call followPrayers directly with a fake clock and timer. I prefer injecting them this way over having the test-facing constructor reach into PrayerScope, because the existing tests build the state with explicit dependencies.

Two new properties, morningRuleText and eveningRuleText, return an empty string when the fixed time holds. The empty case covers three situations: no place set, the rule switched off, or probably no computed day to read. Otherwise they build "بعد الفجر بـ … (اليوم HH:mm)" or the Asr equivalent. Zero minutes has its own wording, "مع الفجر". The minute count needs Arabic number agreement: 1 is "دقيقة واحدة", 2 is "دقيقتين", 3 to 10 take "%1 دقائق", and 11 and up take "%1 دقيقة". I will express this as a CountedNoun table from core/labels, not as hand-written branches, so it follows the same rules as other counted labels in the app. The time shown is today's prayer time from PrayerDay plus the offset, formatted as HH:mm.

The fixed reminder time must stay untouched underneath. Turning the rule off should bring back the user's old value. So the rule text is an extra line and does not replace morningReminderTime.

The test should pin down several things. It runs in Makkah on a fixed date at 10:00 Asia/Riyadh. First, the page emits changed when the prayer settings move. Second, both texts are empty with no place and with the rules off. Third, each row is independent: a morning rule can be on while the evening one is off, and the reverse. It should also cover the zero-minute wording, the 1, 2, 3 and 11 forms, and the upper value of 120. The expected time comes from day.today()->at(prayer) plus the minutes, so the test does not hard-code astronomy. Finally, morningReminderTime still equals kDefaultMorningReminderTime.

The QML rows will need to show the new text under the time field, which I still need to look at. The header needs the new includes and forward declarations.